When a folder has to be moved or copied onto a file system without RENAME_NOREPLACE, its final name is first taken by an empty folder of ours. If the run is killed before the rename, that empty folder stays under the real name and blocks later runs or confuses the user. A later run should clear such a leftover claim, but only while it is still empty and still ours. It must never remove a folder that has since taken the claim's place, even an empty one.

At present RenameNoReplace claims a folder's name with mkdirat, then renameat's the folder over it. It removes the claim itself only when the rename fails. A kill between the two steps leaves an orphan empty folder that nothing records. The in-place record (InPlaceRecord) already handles the similar case of partial copies: it names the entry, then its inode, and a later run removes the entry while it is still the recorded one. I will reuse that mechanism rather than invent a second recovery path. The record is opened before mkdirat, and the claim's inode is written afterwards with a mark. That mark tells the cleanup this is a name claim, to be freed only while still empty, not a partial copy to remove with its contents.

The inode matters here. Without it, the record could not tell our empty claim from an empty folder that legitimately replaced it. So RecordInPlaceEntry must now report failure, and if it or the fstatat fails, I undo the claim and return the error. Because callers return errno after a failure, OpenInPlaceRecord must restore errno after its cleanup, and short writes go through WriteAll. The cleanup side probably needs a look so it parses the mark. A test should kill a child with seccomp at mkdirat or renameat. After such a kill, the empty claim must go, a claim someone has filled must stay, and a folder that took the name, even an empty one, must stay.